In Ry, writing a bitwise AND or OR with a literal number gives the wrong answer. For example, `x & 255` comes out as zero even when x is 5. The literal arrives as a float, and the operation uses its raw bits. Each further operand of | and & should be taken as a value of x's type, so that literal masks work as written.

Right now op_bits checks that x is an integer and folds every further parameter into the result through bits(Op, ...). It reads each parameter's value.u directly and never looks at that parameter's type. The compiler passes those further parameters unconverted, and a number written in the source reaches us as a float. The float's bit pattern is then combined with x, so `x & 255` gives nonsense such as zero. Integer variables as operands work by chance, because their bits are already right.

I will add a small helper, bits_operand. When y already has x's type it returns y's bits unchanged. Otherwise it converts y into a fresh cell of x's type through ry_assign_value. That keeps the conversion rules in one place instead of special-casing floats here. If the conversion fails, op_bits returns 0 and passes ry_assign_value's failure straight up, with no error code of its own. The comment above op_bits needs to change too, since it claims the raw bits are used. A test through the real driver should show `x & 255` giving 7 when x is 7, and should check that (| one 2 4) and (& seven 6 4) give 7 and 4.